The command line has no way to report on a project's network. Users want a `network` command that takes one project, can produce JSON output, and shows up in the usage text next to `import`. That lets them inspect the network from scripts and CI without opening the editor.

Today the command table in `commands()` maps each name to its spec and handler: `import`, `inspect`, `map` and others. `usage()` renders `kCliUsage` and inserts `kCliImportUsage` just before its closing line. I am adding a `network` entry that takes one project operand and accepts `kJson`, mirroring `inspect`. The handler lives in a new cli network unit, which I include here, and the usage line probably comes from a new network texts header under project. I am inserting its line right after import's, still ahead of the closing line, rather than folding it into `kCliUsage`. That keeps the separately maintained usage texts consistent. The comment on `usage()` also needs updating to mention network.

The network command probably reports findings the same way `check` does. So I am making `writeFinding` and `jsonFinding` public in check's header instead of duplicating them, and I am renaming the old `writeLine`. Tests should pin down that `network` accepts exactly one project operand, that `--json` is honoured, and that the usage output lists the import line and the network line in that order before the closing line.